Two things misbehave today. First, a grid descendant may override IsFixed so that extra cells, such as footer cells, paint as fixed. When it names only those extra cells, the real fixed rows and columns stop painting as fixed: they lose their one-pixel grey line and the one-pixel inset of their contents. Second, lowering the undo history's maximum level below the number of changes already kept does not trim the history. The next change drops only the single oldest entry. Both the header appearance and the undo limit should hold however a descendant or caller uses them.

In TBaseGrid::DrawCell, the fixed look comes only from the virtual IsFixed(col, row). When it returns true, the state loses gdSelected and gains gdFixed. A local `fixed` flag is set from that same call first, and the later painting uses it to choose the grey one-pixel line and the one-pixel content inset. The gdFixed bit the state may already carry on the way in plays no part in that flag.

That is the cause. A descendant that overrides IsFixed to name only its own special cells effectively un-fixes the header rows and columns. The state the caller passes probably already has gdFixed for those cells, but it is ignored. The test grid hides this today, because its override spells out `col < FixedCols() || row < FixedRows()` itself. A real descendant should not have to repeat that rule to keep its headers looking right.

The fix is to treat IsFixed as adding fixed cells, not deciding all of them. If IsFixed is true, gdFixed is still set and gdSelected cleared. After that, `fixed` is read from the state's gdFixed bit, so cells that arrive fixed stay fixed. I could instead make the base IsFixed check the fixed rows and columns and ask overrides to call up to it. That still breaks any override that forgets the call, so reading the final state is sturdier. One edge case needs a look: a fixed cell that arrives with both gdFixed and gdSelected keeps gdSelected when IsFixed returns false, because only the IsFixed branch strips it. I should check that the drawing code does not care about that combination.

The undo side is simpler. RegisterChange deletes item 0 only once when ItemCount() reaches maxLevel_. If SetMaxLevel lowers the limit below what is already kept, the list stays over the limit for good. Turning that single check into a loop that deletes from the front while the count is at or above maxLevel_ fixes it, and the new change is then added. The `maxLevel_ > 0` guard keeps zero meaning unlimited, and the loop stops at maxLevel_ - 1, which leaves room for the new item. Trimming at the next change, rather than inside SetMaxLevel, keeps the current contract: the limit applies from the next change on.

For tests, the contents grid should keep an explicit set of cells it names fixed, not the row/column rule. With one extra cell named, at (4, 2), the wide-line test should check three cases: a fixed-column cell (0, 2), a fixed-row cell (3, 0), and the named cell. Each should show a grey 0x808080 pixel at its bottom edge and its right edge, and contents inset by exactly 1. Streaming the coordinates into each expectation makes a failure show which cell broke.

For the undo test, I set the limit to zero, register four changes ("4" to "7"), lower the limit to 2, and register "8". The history should then hold exactly two items, the oldest being "7", with Position() at 2.